When a HEAD record is not the first record and its CHAR names a non-UTF-8 set such as ANSEL, `to_bytes` returns the text unchanged. Its output then reads back under the old character set and the text changes. The written bytes should always read back as UTF-8 with the same text.

Today `to_bytes` takes `header()` and its first CHAR. If there is no CHAR, or it already declares UTF-8, it returns `to_text()`. Otherwise it re-renders the header with the CHAR as UTF-8, which assumes the header comes first. The decoder does not look at structure, though. It honours the first "1 CHAR " line with a non-blank payload anywhere in the file's first bytes. That line can sit in a header that is not first, under another record, or after a header CHAR written "01 CHAR". For a header that is not first, the test expects `to_bytes` to just equal `to_text()`, which locks in the broken output.

I'll keep the header fast path and then run the decoder's own search over a rendered prefix. I rewrite each honoured CHAR node to UTF-8 until the honoured one says UTF-8. I stop at lines past the searched bytes and at CHARs whose logical payload already names UTF-8. The test for a header that is not first should expect "1 CHAR UTF-8", matching `declare_utf8_encoding`.